Importing a large .reg file currently holds every parsed operation in memory at once before anything is written. Import should keep only one operation at a time. It must still check the whole file first and still apply it in one transaction, all or nothing.

Today ImportFile parses the whole file into a vector of RegOp. ApplyOps then walks that vector once to collect the distinct roots, and again through the Applier's Run loop inside the transactions. The parser itself also works from a prepared vector of lines. So a big file is held as its bytes, plus its lines, plus all its operations. I'll add an ImportText that takes the bytes and parses them twice. The first pass only checks the text and notes each root in order of first use. The second pass hands each operation straight to the Applier's single-operation Apply. That needs Apply split out of Run and CloseCurrent made public. The parse also needs a sink form that reads lines on the fly.

Applying during a single parse is tempting, but the transactions are opened per root up front. A fault late in the file would also come after writes had begun. Checking first keeps the promise that a faulty file writes nothing, at the cost of parsing twice.

The on-the-fly line reader must break lines exactly as SplitLines did: LF, lone CR and CRLF. Otherwise error line numbers shift, and hex data continued with a trailing backslash must still work. A test should pin down that a file with a fault after good sections leaves the store unchanged. It should also cover error line numbers under CR-only and CRLF endings, and files touching several roots.